Several Qt dialog sources and the user-database editor model no longer match the project's formatting style. Some lines run past the column limit, one-line helper functions sit on a single line, and some wrapped calls break at odd places. Running the project's formatter over these files probably rewrites them, so any real edit to them gets mixed up with unrelated layout churn. I want these sources brought into line with the formatting rules so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is, and future reviews should show only meaningful changes.

In this file the editor and viewer dialogs for the user database are built from small helpers. The helper `f` turns a `UserDatabaseField` into an int and is written on one line. The `value` lambda in `recordFields` picks between `entryField` and `outputLabel` and overruns the column limit on a single line. So do the constructor signature of `UserDatabaseEditDialog`, the `button` lambda and the `arrows` table of paging buttons. The `connect` call for `notes_` does the reverse: its lambda body is split over three lines even though it fits on one continuation line. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces.

The same drift shows up across sibling files. `SolutionDialog` and `EstimationDialog` each have the same one-line `f` helper and the same overlong `button` lambda. The editor model has a one-line `field` helper, a long `textFields` array, a long field list in `showCurrent` and a badly wrapped position string. So this is a sweep of the dialog and model sources, not a fix to one file. I want to do it purely mechanically, letting the formatter decide every break, rather than hand-wrapping lines. Hand edits would drift again on the next pass. This means accepting whatever it chooses, including aligned columns in the `entryOf` and `labelOf` arrays and joining the `notes_` lambda onto one line.

The main risk is accidental semantic change. The ternary in `value` must keep its `static_cast<QWidget*>` on the first branch so both arms have a common type. The `arrows` initializer must keep the same four pairs in the same order: `Back5`, `Back1`, `Forward1`, `Forward5`. Lambda captures such as `[this, field]` must stay intact. Only whitespace and line breaks should differ, which I can confirm by comparing the files with whitespace ignored.

No new behaviour needs testing. The existing dialog and presenter tests should pass unchanged. The useful check is that running the formatter again over every touched file yields no further edits, so the style stays pinned.